Each runtime test file builds its own fake of the platform API. The console tests keep global structs, lambdas that stand in for GetStdHandle, WriteFile, ReadConsoleA and _getch, and their own per-call records. The folder and memory tests repeat the same pattern with different state. This costs a lot of code and makes it easy for tests to disagree about how the platform behaves. The console tests should be rewritten against one shared fake system. They should still pin down the stream choice, chunked and partial writes, failures, line reading and key reading.

Today the console test installs a hand-built platform::Api. A global FakeConsole picks the answers, and a global g_writes vector records each WriteFile call as the handle's letter followed by the bytes. GetStdHandle maps -10, -11 and -12 onto the letters i, o and e, or returns null when has_handles is false. ReadConsoleA copies a fixed line and checks that the buffer is 2048, and _getch plays back a key list and then returns 'x' for ever. The folder and memory tests carry their own versions of this same scaffolding. I want all of them to use a single fake::FakeSystem. It keeps the streams as text (out and err), holds settings such as console, failing_write, write_limit, lines and keys, and gives back the arguments of each call through Calls("WriteFile").

The main gain is that the tests state outcomes instead of reconstructing them from call records. Where the old tests read the first letter of each recorded write, the new ones compare system.err and system.out directly. So the stream test becomes a single flow. Direction 2 goes to standard error and direction 3 to standard output. After console is switched off, an omitted direction writes nothing. The values land back to back, the empty bytes and the int array adding nothing: text, an int, a bool, empty bytes, an int array, a double, a byte slot wider than a byte, the empty text and a date. I am writing the expected bytes out literally, with a comment that names the bool word and the date, rather than calling DateTimeToText. That keeps the expectation independent of the formatter under test.

For write failures I would rather have one table than three separate tests. Each row gives the text written before a trailing "n", the index of a failing WriteFile, a per-call byte limit, the sizes asked of WriteFile, and the final output. The sizes show the chunking. With no limit, 2500 bytes go as 1024, 1024 and 452. With a limit of 3, "abcdefg" is asked as 7, 4 and 1, so a short write re-asks only for the rest, up to the chunk size. A limit of 0 stops the value after one ask, and the "n" is then asked once but also writes nothing. A failure at call 0 drops the text but still writes "n". A failure at call 1 on 3000 bytes keeps the first 1024. The old stall_write knob is covered by the zero-limit row.

Reading gets the same table treatment. Each row gives lines, keys and the expected text. A line ends at "\r\n" or a bare "\n", stops at an embedded NUL, and is capped at 2048 bytes when 3000 arrive. An empty line, or no line at all, gives the empty text. When keys are supplied, the call passes BoolSlot(false), so there is no echo. Keys are stored until 13, so backspace stays in the text and later keys are ignored. A -1 ends the read. A run of 3000 keys is capped at 2048. Every case also checks that an empty result comes back as null, never as a zero-length string. Finally, a console-less system with echo on returns nullptr even though a line is queued.

A few details are lost in the move. The exact "the buffer asked is 2048" check in ReadConsoleA is one of them. It is indirectly covered by the 2048 cap, but I should confirm the fake doesn't silently allow larger reads. TextOrEmpty and CallLibrary have to be available to these tests, and the includes shrink to the shared fake header.

Beyond this file, the folder and memory tests move to the same fake. Its temp, special and heap_frees fields and its Run helper replace their scaffolding, so the fake has to grow those fields too.